While one copy of the program appends to the results file, other copies sometimes cannot read it. On Unix the writer locks every byte of the file, so on a network share that enforces byte-range locks, readers are refused. Older copies lock the whole file too. Readers should then wait for the writer to finish, as they already do when the file is busy, and not report an error. All platforms should also lock in the same way.

Today the Unix `lockHandle` sets an OFD write lock with `l_len` 0, which covers the whole file however far it grows. The Windows path already avoids that: it locks one byte at a high offset (`LockOffsetHigh` 0x40000000) because Windows locks are mandatory. On a share that enforces byte-range locks, the Unix whole-file lock has the same effect, and readers get refused. I'll make both platforms lock the same far-off range, taken from `FileLock::LockedOffset` and `FileLock::LockedLength`, so that copies on different systems agree on which bytes they contend for. Windows derives only the high DWORD from the offset. I still need to check that the low half it uses matches, or the two would diverge.

Moving our own lock only fixes part of the problem, because older copies still lock the whole file. A refused read could mean "another copy holds it" or just "no access", so I need a way to tell the two apart. `heldElsewhere` tries the lock without asking for an error message. If it succeeds, it releases the lock straight away and reports that nobody holds it. Only Busy counts as a holder, since an attempt that fails outright (for example, no access) is no sign of one. If we hold the path ourselves, the answer is false, because probing it would be wrong. The callers then treat a Denied fault as a reason to wait only when this returns true. Tests should pin down two cases: a helper that locks the whole file, the way older copies did, makes readers wait and then succeed, and a plain Denied fault with no holder is still reported.